The qualify window saves its lane table only as comma-separated CSV. That is the form the scripts read, but a French spreadsheet does not split it into columns. The save dialog should also offer a form for French spreadsheets, while the scripts' form stays the default. Each file should be written in the form the user picks.

Today AskAndSaveCsv calls QFileDialog::getSaveFileName with a single "Fichiers CSV (*.csv)" filter. SaveCsv(path) then passes the result straight to WriteQualifyCsv with no choice of form. A French spreadsheet expects semicolons and, probably, a UTF-8 BOM to read the accents. The expected bytes in the test, a BOM followed by "#run_id;", point that way. I will let SaveCsv take a TCsvForm from QualifyWriters.h and give it an empty default, so current callers and scripts keep the comma form. A shared AskCsvPath helper can offer two filters and report through a bool which one was chosen, so that later CSV dialogs do not each rebuild that logic. The header of the panel has to include QualifyWriters.h for the type.

The test should fail a lane with a stuck-bit fault and run to the end. It should then drive the real file dialog and check that exactly two filters are offered. For each filter it should check the opening bytes, the header line and that the file matches QualifyCsv for the same form byte for byte.